Errors from the level library come back as finished English sentences, for example "Stream 0 decodes to N bytes, fewer than the M of its layout!". Callers sometimes get extra context lines tacked on, such as "An error occurred while uncompressing stream 0!". The facts behind each failure (which stream, what was being done, the expected and actual sizes, the file path) exist only inside that text. Callers that want to localise, log in a structured way, or react to a specific case have to parse prose. Errors should carry those facts as fields, so callers can format them however they like.

Right now the level-info code builds its failures with makeError and formatText. When parseLevelInfo gets a decoded stream shorter than layout.infoSize, it produces a message that has both sizes printed into it, along with stream 0. storeLevelInfo reports a released record as Misuse with a fixed sentence. decodeLevelInfo and encodeLevelInfo wrap whatever comes up from decompressStream and compressStream with withLine, which adds one more sentence about uncompressing or compressing. The numbers and the phase of work are only kept as text, so a caller cannot pull them back out reliably.

The other modules are moving to a plain Error aggregate with designated fields: kind, step, stream, expected, actual, path and systemError. The uncompress and compress helpers in the archive code already fill in step as DecodingStream or Compressing, together with the stream slot. Once they do that, the withLine wrapping here adds nothing except a second copy of the same facts. So decodeLevelInfo can return the decompression error as it is. encodeLevelInfo can return compressStream's Status directly, without checking it and then returning an empty status. I could instead keep withLine and give it a structured context field. That would still mean two places describing one failure, and the lower layer already knows the stream and the step.

In parseLevelInfo, the short-input case becomes InfoTooShort with step ParsingInfo, stream 0, expected set to layout.infoSize and actual set to decoded.size(). storeLevelInfo's check on holdsRecord becomes Misuse with step Encoding and stream 0. It gets no sizes, because none apply there. guardMemory turns allocation failures inside the lambdas into out-of-memory errors. It has no idea which phase it is guarding, so it has to accept a step and a stream: ParsingInfo with 0 for parsing, and Encoding with 0 for storing. That changes guardMemory's signature. Every caller in the project then needs updating, and the event counting code already passes UsingEventMap with stream 1. The definition of guardMemory, and the Error struct's defaults for fields left unset, still need a look. In particular I need to check what step and stream hold when a caller leaves them out.

For edge cases, the expected and actual fields have to be wide enough for a size_t taken from decoded.size(). Also, a successful compress must still produce an empty, successful Status, now that the result is passed straight through. Anything downstream that printed error text will need a formatter that renders the new fields. The event module pulls in support/format.hpp directly now, probably because formatText no longer comes in through the errors header. This file may need the same include if it formats anything. As far as I can tell it does not after this work, but that is worth confirming.

Tests should check the fields, not strings. A too-short stream 0 should give InfoTooShort, ParsingInfo, stream 0, with expected equal to infoSize and actual equal to the input length. Storing a released info should give Misuse, Encoding, stream 0. A decompression failure coming through decodeLevelInfo should keep the DecodingStream step and the stream number from the archive helper, with nothing wrapped around it. A forced allocation failure should report the step and stream passed to guardMemory.